Unsymmetric systems can now have their rows matched to large diagonal entries and scaled on each side before factoring. Post-solve refinement does not yet know about this. It still maps right-hand sides, residuals and solutions through the ordering and, at most, the single diagonal scale. With a matching in place, it would refine and confirm against the wrong system.

Refinement needs to take the row matching and the separate row and column scales into account. The flexible GMRES escalation should also minimize the same residual that the confirmation measures, which is the residual of the system as read.

Today SystemMap holds n, iperm and an optional scale pointer. It maps right-hand sides with out[iperm[i]] = S[i]·in[i] and maps solutions back with S[i]·in[iperm[i]]. This works because diagonal scaling is symmetric: the factor solves P·S·A·S·Pᵀ. The map is built inline in improve() from solver.diag_scale. A matching changes the system to B = Dr·M·A·Dc. That adds a row permutation M, which moves row i to match_position[i], and it uses different scales on the left and the right. A single scale vector and a single permutation cannot express that, so every path that builds the map gives wrong answers once the matching is on.

I'll give the map optional row_position, row_scale and column_scale pointers and keep scale for the diagonal case. I'll add a factory, SystemMap::of(solver, n), that chooses between them. If solver.matched() is true it fills the matching fields. Otherwise, if diagonal_scaled() is true, it fills scale. If neither holds, every pointer is null and the map reduces to the plain permutation. In to_solver, row i lands at iperm[row_position[i]] and is multiplied by Dr[i]. In to_original, entry i takes Dc[i]·in[iperm[i]]. The column side needs no inverse of M, because M acts only on rows. The matching and the diagonal scaling never apply together, so multiplying by the absent factor's default of 1 stays harmless. The row_scale and column_scale fields are double even when T is complex, so each product mixes T with double; I need to check that this compiles for every kind.

Flexible GMRES needs a separate decision. It currently iterates on the solver system with residual_in_solver() as its target. Under a matching, that residual is scaled row by row by Dr, so minimizing its norm does not minimize the residual the confirmation checks. Diagonal scaling has the same weakness, only milder. I will run FGMRES on the system as read instead. The multiply uses original_ through multiply_matrix. The preconditioner maps x into solver space, applies the factor, and maps back, with a scratch array of n entries. The target then comes from vec::norm2 of residual_. Its correction d is already in the original coordinates. For that reason try_correction takes a flag, and in this case it forms best + d directly instead of going through to_original.

One alternative is to keep FGMRES in solver space and weight its inner products by the scales. That would intrude on FlexibleGmresCycle for little gain, whereas wrapping the operators leaves the cycle untouched. The other refinement steps keep the default flag, so they still correct in solver space. The wrapped preconditioner ignores the transpose flag when mapping. I should check that transposed solves either never reach this path or need the inverse mapping; that still needs a look.

Elsewhere, the scaling call sites move from solver.diag_scale to diagonal_scaled(), so a matched run does not also scale diagonally. The index file persists the matching, so a solve-only run from disk rebuilds the same map. I should confirm that match_position, row_scale and column_scale are populated before improve() runs, in both the fresh path and the factors-from-disk path.

Tests should cover a small unsymmetric matrix with zero diagonal entries that needs the matching. Solving with refinement should give a backward error near machine precision against the matrix as read. A mapping round trip, to_solver followed by a solve with an exact factor and then to_original, should reproduce A⁻¹b. Diagonal-scaled and unscaled runs should give the same results as before. Finally, an FGMRES escalation on a badly scaled matched system should lower the confirmed relative residual rather than stall.